Several source and test files in the job code no longer match the project's formatting style. The `sql/...` includes sit out of alphabetical order ahead of `platform/...`. A number of lines run past the column limit, and some alignment of ternary branches and trailing comments is off. This looks like leftovers from moving things under the `sql::` namespace. The files should be brought back in line with the formatter, with no change in behaviour. That keeps later diffs clean and keeps the format check from flagging these files.

The converter file includes "sql/byte_scan.h" before "platform/memory_block.h". Inside `TConverter` and the anonymous-namespace `Convert`, several lines are too long now that names carry the `sql::` prefix. These include the tail of the `Fail` message that uses `sql::DialectName(dialect_)`, the `Flush` signature, and `Convert`'s parameter list. The fallback branch of the chained ternary that picks the newline hint by dialect is also out of alignment with its siblings. My guess is that the namespace qualification came in without the formatter being rerun. The same symptoms show up in the checker code (`KindName`, the SQL Server `GO` branch, member comments in `TStatementCheck`) and in the tests.

The fix is purely mechanical, so I want the formatter's own output and not hand-picked wrapping. Include blocks get sorted so that `sql/` follows `platform/`. Overlong lines get broken at the points the formatter chooses, and the ternary and trailing comments get realigned. I am not reordering or renaming anything beyond that, because this should be a whitespace-and-order change that reviewers can skim.

The things to watch are string literals and the error text. Splitting a concatenation across lines must not alter the message bytes, so " has no other way to write it: statement left out" must stay exactly as it is. Reordering includes is only harmless if no header depends on another being included first. "sql/byte_scan.h" and "sql/sql_reader.h" probably include what they need, but a build will confirm it. No new test is needed. The existing conversion and connection tests passing unchanged, together with a clean run of the format check, is what should pin this down.